Today the source line reader treats a failing read as the normal end of the file. A file whose read breaks partway, such as a directory or an I/O error, quietly ends in a short or empty last line, and that line still goes to the device. A failed read should instead stop the file at once. The half-read line should not be sent. The caller should be able to learn why the read failed, how many bytes were read and how many lines were returned, so it can report the failure instead of sending a truncated program.

Right now SourceLineReader pulls bytes with std::istream::get, and its own comment says that get() failing at end of file and on a read error look the same. Both set ended_ and return the pending piece as a line. So a directory opened as a file comes out as one empty line, which the old test even pins down, and the errno is lost. The stream gives no dependable way to recover it. I'll take a file descriptor the reader does not own and call read() myself into a 64 KiB buffer through a small next_byte(). That way I see errno directly. EINTR retries, any other negative count records error_, and zero means end of file. The line number is assigned only when a line is actually returned. After an error, next() returns false and drops the interrupted line, so number_ doubles as lines_read().

The header comment loses the "read error counts as end" sentence and gains error(), bytes_read() and lines_read(). The tests move from istringstream to memfd files. They should check that a clean read ends with error() at 0 and bytes_read() equal to the input size. They should also check that a failing read returns no partial line and reports its errno. The empty-file and huge-line cases must still hold. The callers that build the reader from a stream still need a look.